The signing save path does two things badly. First, after a save the caller cannot tell which signature that save completed, or with which signer. That record is needed to judge the revisions just written, including those appended when pending signatures are completed on an already saved file. Second, completing a pending signature writes the very document it has just opened and signed. MuPDF alters a document while writing it, even when the write fails, so anything that keeps that document open afterwards sees a changed object. Saves should report each signature they complete and should leave open documents untouched.

Right now qel_pdf_save_file receives a document, a path and the incremental flag, and returns nothing about signatures. signature_to_hash finds the single unsaved signature only for incremental saves. hash_while_writing uses it only when the signer's SM2 key is available and the output can feed a running digest. In that case it points the signer at the digest and returns a kept signer. In every other case it returns null and the signer is never touched. So a full save that signs takes a separate path, and nothing outside the function learns that a signature was made.

I need that knowledge for revision verdicts. The PDF kind now keeps pending signatures and per-revision verdicts together in its kind_data. It also lets a signing save of a repaired file write the whole document when no signature is present yet. So a full save can sign too. Whether a signature exists has to be decided without looking at the incremental flag, and only the concurrent hashing should depend on that flag. I'm renaming the lookup to signature_in_save and removing its incremental test. I'm also adding a made out-parameter to qel_pdf_save_file. When a signature is found, I note its field and signer through qel_pdf_note_signature before writing. Then I keep the signer and call sm2sm3_signer_hash_with on every signing save.

Once that change is in, hash_while_writing only produces the running digest. It returns early if the save is not incremental or the key is unavailable. If core_file_output_hash refuses the digest, I drop the digest and set *running back to null, so the later hash_with receives null instead of a digest that nothing feeds. I still need to confirm that sm2sm3_signer_hash_with treats a null running digest as "hash the written file the ordinary way" and does not assume a digest exists. If it makes that assumption, full saves would break. There is another detail to watch: the note is recorded before pdf_write_document runs, so a failed write leaves an entry in made. Probably the caller throws that list away on failure, but I should check the call sites.

The other option the code suggests is to keep the returned signer as the only sign that a signature was made and let callers inspect it. That misses full saves and the key-less case, which are exactly where the signer used to come back null. Noting the signature explicitly covers every way a save can sign.

complete_one writes the document it opened and signed. MuPDF modifies a document while writing it, even on failure. The header comment now says so and tells callers to save a copy of any document that stays open. Here I'm going to save qel_pdf_copy_for_save(ctx, doc, 1), drop the copy in fz_always together with the widget, the page and doc, and pass made through. qel_pdf_complete_pending_signatures gains the same parameter. I need to update all other callers of these two functions, probably including the PDF kind's save, to supply a list and to save copies as well.

Tests should check the following. An incremental save that signs with a known key records exactly one entry with the right field. A full save that signs, such as one of a repaired or linearized fixture, records one too. A save with no signature records nothing. Completing several pending signatures records each of them in order. When the output cannot take a running digest, the save still produces a valid signature and does not leak the digest. After a completion that fails partway, the reopened file reads as it did before.